The main-thread call helper falls short in two ways. When a worker is stopped from another thread while its report is already running on the main thread, the worker's wait ends early and the report can go on using a worker that is being torn down. Posting from the main thread runs the call immediately, so a main-thread object cannot defer events to a later turn of the loop to avoid re-entering its delegate. It also cannot discard deferred events it has not delivered. The scan thread keeps its own copy of this machinery, which should go.

Today CancellableMainThreadCalls gives a worker two things. performAndWait runs fn on the main thread and blocks until it returns, but cancelAll ends every wait at once, even when fn is already running. In that case the call returns false while fn is still executing, as the header comment admits. post skips the loop entirely when called on the main thread and runs fn inline. Posted calls check cancellation through a separate shared Shared block with its own mutex. Nothing cancels when the object is destroyed, and there is no way to discard queued posts short of cancelling for good.

The early return is the real hazard. cancelAll is meant to be callable from any thread, for example a stop on some other thread. If it arrives while fn is mid-run, the worker wakes, returns and may be joined and destroyed while fn still touches its state. I want a wait to end early only if fn has not started. So Pending gets a started flag, set under its lock just before fn runs. The wait predicate becomes finished, or cancelled and not started. A started call then always returns true. The cost is that fn must never stop and join its own worker, because it would then wait on itself. The header has to say so.

For posting, the inline path on the main thread goes away, so post always goes through the loop when there is one. That lets a main-thread object hand events to its delegate on a later turn. Those callbacks can outlive the object, so they need a flag they share. I also want a dropPending that discards what is queued without making the object permanently cancelled. I could keep one flag and reset it, but a reset would revive calls already meant to be dropped. Keeping a set of per-call tokens would also work, but it is heavier than needed. Instead, each generation of posts shares a shared_ptr to an atomic<bool>. dropPending sets the current flag and swaps in a fresh one. cancelAll just sets the current one, alongside cancelled_. A plain atomic is enough, because the flag only ever goes from false to true. posts_ is guarded by mutex_ like the rest, which lets Shared disappear.

Destruction now calls cancelAll, so a deferred event never reaches a delegate whose owner is gone. That makes copying meaningless, so I delete copy and assignment and add an explicit constructor that allocates the first generation. Edge cases: dropPending after cancelAll does nothing, since everything is already dropped. post with no main loop still runs fn at once. Posts from one thread still run in order, since they share the loop's queue. The destructor must not run while a call waits in performAndWait; I'll state that as a precondition.

ScanThread currently carries its own PendingReport struct and pendingReport_ that duplicate performAndWait, cancellation included. I'll give it a mainThreadCalls_ member, make report go through performAndWait, and have the destructor call cancelAll before joining. The destructor runs on the main thread, so cancelling must end the wait without waiting on that thread. Other users of post on the main thread probably relied on it running inline, so those callers need a look.

The tests should cover three things. First, a call that cancels from inside fn and then sleeps: the worker returns only after fn finishes, performAndWait returns true, and a later performAndWait returns false. Second, a post made on the main thread does not run at once. Third, that post is dropped when the object is reset, when dropPending is called or when cancelAll is called, and still runs if nothing intervenes. After a dropPending, a fresh post must still run.